Test helpers in several test files each build VolumeEntry fixtures by hand. Each one assigns the label, pushes FileEntry records one by one and sets the files count itself. The copies have drifted, for example in whether attributes are set. I want one shared way to build test volumes, so fixtures stay consistent and adding a field means changing one place.

This test support header defines a FileSpec struct and a MakeFile helper. MakeFile fills in name, directory, description and size, and sets attributes to "shra". MakeVolume then assigns the label, appends a MakeFile result for each spec and sets files to the list size. Other test files do the same thing by hand, with small differences. The dialog helper and the autolabel Volume helper set no attributes, and the stats helper numbers its files F0, F1 and so on. I plan to move FileSpec and a volume builder into a shared volumes header. The builder takes a label and a list of FileSpecs, and I will add a helper that produces the numbered F-files. MakeVolume here keeps only what is specific to it: used, free, the date and floppyClass. It gets the label, file list and count from the shared builder.

There is one edge case. Files that used to have no attributes will probably now get the shared default. Tests that compare attributes or rendered output need a check. FileSpec keeps its defaults of "A:/", an empty description and size 0, and its constructor stays implicit so that {{"A.TXT"}} still works. The existing tests should pass unchanged.